When "Get device configuration" reads a switch, the switch's configuration replaces what is shown, but the document keeps the file name it had. The title still names that file, and Save writes the switch's configuration over it without asking, which can silently destroy a file that never held that configuration. After a readout, the document should count as untitled, so Save asks for a name. Undoing the readout should bring the file name back, unless the document was saved under another name in the meantime. The status display should follow file-name and unsaved-state changes as they happen.

Today the readout in handleComplete goes through DocumentChanges::apply with Kind::Replacement. That is an ordinary undoable step: Step::undo and redo only call install with the before or after configuration. Document::fileName is never touched, so after reading a switch the document still claims to belong to, say, rack.ovs, and a plain save() calls saveConfigFile straight onto it. The file name is also written directly on the document from several places in the document commands, such as New, askToSave, saveAs, saveConfigFile's ".ovs" suffix and loadConfigFile. So nothing can tell the window that the name changed.

I want the readout to stay a single step, so undo and redo stay consistent. The step itself should carry the file change. I'll add applyReadout, which builds a Step, marks it as a readout with the current file name, and pushes it. In redo the step clears fileName, but only if it still equals the remembered name. In undo it restores the name, but only if fileName is empty. That way, saving under a new name after the readout isn't overwritten by a later undo or redo. Clearing the name inside the command, rather than after pushing it, matters because QUndoStack::push calls redo. If no step is made because the switch already holds what is shown, the name stays, and the existing refresh path runs.

File-name changes need a signal. I'll add setFileName on DocumentChanges and emit fileStateChanged from it, and also from markSaved, touch and install, since the "(unsaved changes)" marker depends on the modified state too. The direct writes in the document commands then go through setFileName. save() must route to saveAs() when there is no name, because Save now stays enabled on an untitled document after a readout. For the status bar, I'll track the last readout step in m_lastReadout. Step's destructor clears that pointer when the stack drops the step. undo and redo emit readoutUndoneChanged for that step, and DeviceSequence connects this to ExchangeReport::setReadoutUndone.

A test should load rack.ovs, make an edit, then read a differing switch. It should check that fileName is empty and the label reads "Untitled (unsaved changes)". It should then check that Save opens a file dialog and that rejecting it leaves rack.ovs byte-identical. When the switch already matches, the name and the "rack.ovs (unsaved changes)" label should stay. Undo should restore the name.